A tool that only measures text, renders images or writes a PDF still needs a working display today: on a headless machine, or with a DISPLAY that cannot be opened, making its window-less Qt application hits Qt's fatal error and the process aborts. Such tools should run anywhere, whatever display there is. A program that really shows windows and cannot open its display should not abort with Qt's own text. It should print "NAME: cannot open the display DISPLAY=..." on stderr and end with status 1, so scripts and scheduled jobs get a clear message and a normal failure status.

Today `ensure_gui_application` calls `prepare_platform`, installs the message filter and builds a `QGuiApplication` from a static argv holding only the program name. Qt therefore picks its default windowing platform, which needs a display. When that platform cannot connect, Qt sends a fatal message. `qt_messages` prints it as "Qt: text", and Qt then aborts. The window-less application never shows anything, so it has no real need for a display. The windowed path in `unit_startup` fails the same way, and there the message filter is installed before the `QApplication` is made.

For the window-less case I pass "-platform offscreen" in argv rather than setting QT_QPA_PLATFORM. Setting the variable would leak into every program this one starts, and those programs may need a real display. If QT_QPA_PLATFORM already starts with "minimal" (compared on 7 characters, so options after it still match), I keep argc at 1 and Qt honours the in-memory platform that was asked for. argc and argv stay static because Qt keeps referring to them after construction.

For the windowed case I add a small guard object, `PlatformStart`. It installs the filter and raises an atomic flag for exactly as long as the application is being constructed. I use an atomic because the handler can be called from any thread. While the flag is up, a fatal message means the platform failed to start. The handler then writes "`program_invocation_short_name`: cannot open the display …" and ends with `std::_Exit(1)`. Using `_Exit` means no static destructors or atexit handlers run against a half-made Qt. `program_invocation_short_name` needs `<cerrno>`. The display part lists DISPLAY and WAYLAND_DISPLAY when `env_set` reports them, and falls back to "(none)". I use the same guard in `ensure_gui_application` for consistency. In `unit_startup` I move the `QApplication` construction inside a guarded block, so the filter is active before the platform starts. Messages outside construction keep the old "Qt:" path.

Tests should cover four things:
- A window-less tool run with a bogus DISPLAY and no WAYLAND_DISPLAY, and again with neither set, succeeds.
- QT_QPA_PLATFORM=minimal is still respected.
- A child process started by the tool sees the environment unchanged.
- A windowed program with an unopenable DISPLAY exits with status 1 and prints exactly one stderr line naming that display, not Qt's abort text.